MIDISend, in both the sim and the ALSA backends, walks the caller's packet list without checking it first, so a malformed MIDIPacketList gets read as if it were valid. Both backends should reject a bad list with an error status before sending anything. The rule for stepping from one packet to the next should live in one shared place.

Right now the sim MIDISend checks the destination and any scripted sendStatus, then loops numPackets times. On each pass it records packet->data for packet->length bytes and finds the next packet by rounding the address past the data up to a 4-byte boundary. The ALSA MIDISend repeats that same pointer arithmetic inline. Neither backend looks at numPackets or the packet lengths before trusting them. I'll move the stepping rule and a whole-list check into a shared common header. Each backend then calls the check first, returns its status if it isn't noErr, and advances with a helper. That keeps the two backends consistent instead of patching each one's loop separately.

The check runs before the loop, so a bad list produces no partial sends. In the sim, world.sent stays empty and ALSA emits no events. The exact limits the check enforces still need settling in the helper itself. A test should pin three things: a well-formed multi-packet list still arrives in order with the same bytes; a malformed list returns an error; and nothing gets recorded when it does.